The General settings page has no place to set up a multi-monitor desktop. Users with two or more monitors cannot pick a picture category for each monitor. Nor can they ask for portrait pictures on upright monitors and landscape pictures on the others. The General page should offer both. The per-monitor group should appear only when there are at least two monitors, so single-screen users see no extra clutter.

Right now CGeneralSettingsDialog takes only the settings backend and a parent. It builds CGeneralSettingsPageGeneral from those two alone, so the page has no way to know which monitors exist or which categories the database holds. The main frame owns that data through the database's changer screen and its categories. So I'll bundle it into a MonitorChoices value and pass it in as a third constructor argument. It defaults to an empty value so that existing callers and the test World still compile. The dialog moves it straight into the General page. The dialog needs no knowledge of monitors beyond forwarding them. That is why I prefer this to letting the page reach into the database itself, which would couple a settings widget to the database and make it harder to test.

The header has to include the General page's header for the type. On the page side, an empty choice must produce no Monitors group. A stored category that doesn't exist in the current profile should be added to the combo and kept rather than lost. Tests should check two things. First, that each monitor gets its own saved category. Second, that a single monitor shows no group. Both the ticked and unticked state of the orientation box should also be written as Desktop/MatchOrientation.